Nothing in the tests pins down how the reference cycle and its threshold are chosen during learning. The intended rule is that the cycle with the greatest mean correlation against the others becomes the reference. Its correlations, sorted, give the reference threshold at index round((l − 1) · CutPercent / 100). The only hand-built stream in the tests uses identical cycles, so every correlation is the same and any percentile would pass. I want a test with cycles that really differ. It should check, for several CutPercent values, both which cycle is marked as the reference and the exact threshold.

The Averaging test builds its own stream inline. It builds one synthetic beat of 400 samples with P, Q, R, S and T waves on a baseline climbing 0.1 mV from 0.3 mV. It tiles that beat across a 3000-sample Processed array, then fills RRs every L samples from sample 200. Each cycle starts 0.6 L after its R, with Points[cpR] set to R. All cycles are the same, which suits averaging. For testing cycle selection it is useless: every pairwise correlation is identical, so the cutoff index has no visible effect.

I need a stream whose cycles differ in a controlled way. The simplest knob is the T-wave amplitude, so I pull the beat into a helper that takes that scale. The stream construction goes into a second helper that takes one shape per cycle. Points[cpR] I derive from the R position and the cycle start rather than hard-coding R. For L = 400 that still gives 160, so the Averaging test keeps its geometry when it calls the helpers with six copies of the 0.3 beat. The array length now follows from the cycle count, 200 + L · (cycles + 2), instead of a fixed 3000. Samples before the first cycle take the tail of shapes[0], and those past the last cycle repeat the last shape, through a clamp on the cycle index. That keeps the signal continuous where the engine may look outside the cycles.

I won't hand-code expected correlation values, which would be brittle. The test recomputes the reference's row itself, using prepareCycle with kLearningTemplate and correlation on the first five cycles, the same routines the engine uses. It picks the cycle with the greatest mean, using a strict comparison so the first maximum wins. I expect that matches the engine's tie handling, though I should check. Then it sorts that row. The test then checks two things independently: the engine marks the same cycle csReference, and referenceThreshold equals the predicted sorted entry within 1e-12. The selection rule is thereby tested against the engine's own numerics, not re-derived values.

The shapes are six beats with T scales 0.1, 0.3, 0.2, 0.5, 0.25 and 0.3, with learnCycleNum = 5. The CutPercent cases are 30, 50, 70 and 100. With five entries they map to 1.2, 2, 2.8 and 4, so to indices 1, 2, 3 and 4. That exercises rounding down, an exact index, rounding up and the top end. If any adjacent sorted entries were equal, a wrong index could still pass. A guard assertion checks at least that the two lowest entries of the row differ, so the fixture fails loudly if the shapes ever stop producing distinct correlations.

Each case gets a fresh stream and a fresh engine, because update writes CycleStatus into the cycles and the marker keeps learning state. The prepared cycles are computed from that fresh stream before the engine runs. The engine is built from TEngineSettings with only the selection fields changed. I still need to confirm that prepareCycle's trailing name arguments and its false flag match what the marker passes during learning. Otherwise the predicted row would differ from the engine's.

The Averaging test's expectations should not move, since its stream is sample-for-sample the same over the range it uses. The added <algorithm> include covers std::clamp and std::sort.